The File menu has no way to reopen a map that was recently used. Every time, the user has to go through the open dialog and browse back to the folder. The editor should remember the maps that were last loaded or saved, most recent first and with a small fixed limit. It should keep that list across sessions in the settings file and offer the maps in the File menu so they reopen in one step.

Today the settings object keeps folders, picture choices and the list of per-map parts pictures, but nothing about which maps were opened. Its values live in one struct. A change builds a modified copy and passes it to change(), which compares old against new and emits one signal per value that differs. The parts-pictures list already works this way, with a most-recent-first list, a cap, and a Count key plus numbered keys in its own ini section. I follow that pattern rather than having the main form keep its own list. That keeps persistence and change notification in one place, and the form can simply rebuild its submenu when a new recentMapsChanged signal fires. The list will be a QStringList of absolute paths, capped by a MaxRecentMaps of 10, and will be stored in a "RecentMaps" section. RememberRecentMap normalises the name through mapPath and ignores it if the result is empty. It removes any earlier copy, prepends the map and trims the list to the cap.

There are edge cases in reading. The stored count must be clamped to the range 0 to the maximum, and empty or duplicate entries must be dropped. On writing, the section is skipped when the list is empty. The main form calls RememberRecentMap after a successful load and after a successful save, and fills the menu once at startup. Tests should pin down several things: the list order, no duplicates, the cap, a round trip through the ini file, the signal being emitted only on a real change, and the menu entries after a load.